When the command line or another process records a session, the dashboard's session panel follows it. It should show only what it actually tracks: the elapsed time and the sample count. Today the other figures come from an empty summary, so they probably read as zeros. That tells the user "0 energy, 0% battery" when the truth is "unknown here". Those figures should read "--". The card should still name the session, say it is being recorded elsewhere and by which source, with its sample count, and carry an orange dot. Start should stay offered.

When another process owns the recording, `sessionPanel` gets no summary of its own. It receives `PowerSessionSummary::empty()`, plus whatever the recorded-elsewhere state carries: the session, a sample count and an elapsed time. Everything but the duration comes from that empty summary. Filling Average, Energy, Battery, Down and Up from it gives numbers that look measured but are not. The honest rendering is "--" for each of these. Duration comes from the followed elapsed time, and the sample count goes into the status line, for example "Recording elsewhere (cli), 12 samples".

I want a test that pins this whole card down in one go. It builds a session titled "cli del" with source "cli". It passes an elsewhere state of 12 samples and 65.4 seconds, with no active session and an empty summary. It then checks these things:
- Start is the offered title.
- The card's title is "cli del" and its status is the line above.
- The dot is orange.
- The phases are empty.
- The six figures equal exactly Duration "1m 5s" followed by five "--".

The 65.4 seconds also pins the duration format: whole minutes and seconds, with the fraction dropped.

I compare the figures array as a whole rather than field by field, so a reordering or an extra figure fails too. gtest would then print the failed comparison as raw bytes, so I define `PrintTo` for `SessionFigure` in its own namespace, writing the label and value. That turns a mismatch into readable text. It needs `<ostream>`. The formatting of the other cards is meant to stay as it is; this test only adds coverage for the recorded-elsewhere path.